When a table of a foreign layout is opened, through a main table file with unknown fields or a document's table lacking a needed field, the program refuses it only after it has already opened. By then the data set has announced the table to the windows: afterOpen, dataChange and the row-change handlers have run and may have read fields the table does not have. If such a table holds rows, this can misbehave before the refusal arrives. The refusal should come before anything is announced. No handler should run, the data set should stay inactive with the error kept as its open error, and the file should stay byte-for-byte unchanged.

Today openTableChecked calls ds.open() first and only then checks the layout. For a main table it uses checkLayout against the current and older layouts, and for a document's table it looks for missing fields. When the table is foreign it closes the data set, sets the open error and throws a TableError. The trouble is that Dataset::open has already done its announcing by the time the check runs. Any window connected to afterOpen, dataChange, currentRowChanged or rowsChanged has reacted to a table that is about to be refused. With an empty table that stays harmless. With rows, handlers read fields that are missing.

I could make every handler defensive, or have openTableChecked open a separate DbfTable just to inspect the header and then open the data set. The first spreads the problem across all windows. The second opens the file twice and can drift from what the data set actually opens. Instead I let Dataset::open take an optional acceptance callback that receives the opened DbfTable after table_.open and before anything is announced. If the callback throws TableError, the existing catch records openError_ and rethrows. It also has to close table_ now, because the table is open at that point. The check in openTableChecked moves into that callback unchanged and builds its message from table.path(). The case with neither a main table nor a layout keeps the plain open. The header comment of openTableChecked and the Dataset::open comment should say that the refusal happens before any announcement.

The edge cases are the two kinds of refusal, a main table checked against its layouts and a document's table checked against needed fields. There is also the error path where table_.open itself throws, which must keep behaving as before, and reopening after a refusal, since active() must be false.

A test should write a two-field table with a row both at a main-table path and at a document path, and connect counters to all four signals. It should expect a TableError whose message starts with "Tabela <native path> ma inny układ pól", and check that ds.openError() equals that message. The counter must stay at zero, the data set must be inactive, and the file bytes must be unchanged. The existing damaged-table tests should also put rows into their foreign tables so they exercise this path.